When the seat monitor resets a call session, everything on our side goes back to idle, but the stations and the caller are never told. A loudspeaker that was ringing keeps ringing, and a connected one stays in a call that nobody sends audio to any more. The broadcast also gets no log row. Reset should still be immediate and should not wait for answers. Before it frees the legs, though, it should end each leg properly: ringing stations are cancelled, connected stations are hung up, and the caller side is closed the way its flow expects.

Today ClearSequence stops the microphone timer, the caller and called voice players and the caller RTP port. It then ends an earthquake alarm, clears the customer info, clears the runtime data for the caller and each called leg, and stops each called RTP port. No SIP message goes out at any point. That is what the existing comment promises, and it is also the bug. The remote endpoints keep their dialogs because nothing closes them. Locally the dialog state is wiped, so they are left stranded.

The fix is to signal the peers before the runtime data is cleared, since the signalling needs the dialog state. For the caller I can reuse EndCallerSide, which probably already sends whatever the caller's flow needs and writes the broadcast log row. That log row should appear exactly once, so I still need to check that nothing else in the reset path writes it too. For the stations I want a narrower helper than ReleaseStationLeg, which likely waits for answers or does more cleanup. The new helper first stops timer A and the progress timer for the leg. If IsLegInviting is true it sends a CANCEL. If the UaState is CONNECTING or CONNECTED it increments the local CSeq, takes a new branch and sends a BYE. In the BYE case it also clears the station's sound on the console, if there is one. Any other state gets nothing. We don't wait for replies. Answers that arrive later should find no dialog, and I need to confirm the receive path drops them quietly.

Tests should cover these cases. A reset during ringing sends a CANCEL and no BYE. A reset with a connected leg sends a BYE with a bumped CSeq. An idle leg sends nothing. The caller side ends once with one log row. No file is deleted. After the reset the capture device is free and a new earthquake alarm is accepted.